The picture import dialog's file pickers hide OpenRaster (.ora) files under the "Pictures" filter. Users who keep layered artwork as .ora have to switch to "All Files" to find them. The "Pictures" filter should list .ora files along with the other image types.

Both entry points in PictureImportDialog build the same filter string by hand. ImportPicture1Click opens from the last picture folder or the current file's folder, and PictureButtonClick opens from pictureFile(). Each filter lists png, jpg, jpeg, bmp, gif, tif, tiff and pcx, then "All Files". Since .ora is missing, those files only show up under the wildcard entry. The fix is to add *.ora to the Pictures pattern in both places and keep the order and separators as they are. A shared constant would avoid the two strings drifting apart, but I'm keeping this change small and matching the existing style.

Adding .ora to the filter only matters if the loader can decode OpenRaster. I still need to check that the image loading path used after setPictureFile can read it. If it can't, that support has to be added elsewhere. A test should check that both dialogs pass a filter containing *.ora.